The demo results server can already make a list page return 404, hang, stall, carry a stray "©" or append extra dates. What it cannot do is answer a page with draws that are well-formed but belong to a different page. A page that repeats an earlier page's draws, or two pages that have traded contents, therefore cannot be staged. This matters because the history downloader has to be shown to drop such pages rather than keep duplicated or misordered draws. Both cases should be reachable from the command line, with usage and the header comment updated to match.

Today parseFault maps each `--fault PAGE:KIND[:COUNT]` kind to a PageFault kind and stores it in options.faults[page]. An unknown kind returns false. The server's list-page handler always cuts the draws for the requested page number out of newestFirst. I'm adding two kinds, copy and swap, that reuse the COUNT field as the other page number. Both need count > 0, so without a count they fall through to false, like any unknown kind. copy sets a ContentOf fault that points at that page. swap sets the same fault and also writes the mirror entry into options.faults[count], pointing back at this page.

I'm not making swap its own server-side kind. Two symmetric copy faults express it fully, and the server only has to learn one substitution. The cost is ordering: a later --fault for the count page overwrites the mirror, and a swap given later overwrites an earlier fault on that page. That is last-wins, like the rest of the flag. The server side must clamp a target page beyond the data so it yields no draws, and it must look the fault up under the lock before slicing.

Usage and the KIND comment need the new spellings. Tests should pin two outcomes. A page answered with page 2's draws should be reported as failing with the "期号与前后页不衔接" reason. Pages 3 and 6 swapped should both be rejected. In each case the kept rows should stay strictly newest first, with each draw once.